The playback benchmark compares the CPU of one picture shown at 30 pictures a second with a bare decode run at the same pace. The bare decode is a separate benchmark that runs at another time, over other pictures. Any drift in machine load, clock speed or cache state between the two runs goes straight into the ratio, so small gains in playback are lost in the noise. I want the comparison paired: the same pictures, in the same iteration, with the order alternated. The headline figure should be the median of the per-pair ratios, as the scrub comparison already reports.

Today BM_BareDecodePaced and BM_Playback30 each run three laps of ten seconds. The paced bare decode walks the archive from index 0, wrapping with `next++ % index.size()`. Playback starts from time 0 and goes on wherever it left off. The summary row sets the median of one benchmark against the median of the other. So the two figures come from different minutes of the run and different pictures, and each rests on only three samples. A background hiccup or a frequency change during one benchmark shows up as a difference between playback and decoding. That matters more now that the caption labels and the timeline's current-line repaint are being trimmed, because the savings I want to see are small.

I'll fold the baseline into BM_Playback30. Each iteration does one stretch of playback and one stretch of paced bare decode, both two seconds, as two lambdas sharing one window. The existing `ProcessCpu` counters carry the result: the playback median, the baseline median under `kBaselineCounter`, and the median of the per-iteration ratios under `kPairedRatioCounter`. This mirrors what BM_ScrubNext already does, and the summary row can then point at `BM_Playback30:` plus the baseline counter. I could instead keep two benchmarks and interleave them with repetitions, but Google Benchmark runs one benchmark's iterations back to back, so that would never pair them. Short stretches and sixteen iterations give more pairs than three long laps do, in a similar total time. A small `runFor` helper replaces the twice-written QEventLoop plus singleShot.

Both halves must cover the same pictures. Before each pair I take `from = index.lowerBound(*review.currentStamp())`. The bare decode opens `from + 1` onward, the pictures playback would show next. I drop the modulo, since 16 stretches of about 60 pictures stay far inside archive100k. I alternate the order each iteration so that a warm-cache or first-runner advantage cancels in the median. When the bare decode goes first, the review has to be put back: `goToTime(index.at(from))` and a paint, so playback starts from the same picture and does not pay for catching up.

The pictureShown counter needs care. The connection lives for the whole benchmark, and the reset goToTime emits pictureShown too. A `playing` flag therefore limits counting to the play stretch. `previous` is reset to the current stamp at the start of each stretch, so `skipped` only counts gaps inside playback and not the jump back. I'll also paint after pausing, so the thumbnails catching up with the paused picture are charged to playback rather than left for the next stretch. `per_second` becomes shown × 1000 / kStretchMs, since the stretch is no longer ten seconds.

Edge cases: `std::max(1, shown)` and `std::max(1, decoded)` still guard against an empty stretch. The ratio divides by the baseline's per-picture CPU, which is nonzero whenever anything was decoded. Manual time is set from playback's figure so the reported time remains the station's cost. The standalone BM_BareDecodePaced registration goes, the iteration count for Playback30 rises to 16, and the header comment describes the pairing and the median of ratios.

To check it, I'll run the benchmark and confirm several things. `skipped` should stay at zero and `per_second` should sit near 30. The baseline column should be in the range the old paced benchmark gave. The paired ratio should be stable across repeated runs, with less spread than the old ratio of medians.